When the platform replaces the alerts database file with a new one, the robot treats it as an error. It tells the user the file was replaced and leaves the Omega connection at "Нет". The platform does this in normal running, so the robot should connect to the new file by itself, note the replacement once in the journal, and keep the Omega status at OK.

Today CheckDatabaseFiles compares each open SQLite file's identity (device and inode, or birth time) with the one remembered at open. When they differ, it returns an error text saying the file was replaced, and the Omega connection ends up reported as "Нет". For the alerts file, a new file at the same path is the platform's normal behaviour, not a fault. The fix lets the caller learn that the alerts file was replaced. The tables on that connection are closed, its statements forgotten and the connection itself closed, so the next tick can probably reconnect. The Quik file and a vanished file (empty identity) keep the old error path. FileIdentity moves to a shared place because the TRO reader now uses it too.

The test in this file should pin down the new outcome. After the rename and two ticks, the journal, not Errors, holds "Файл базы данных … заменен новым" exactly once, and the first status panel reads "Подключение к Omega: OK". The existing check that every error text carries its reason stays.